The radarctl tool can render, inspect and compute CPA, but it has no way to watch a live or recorded radar from a browser. Users want a command that serves the radar feed from a simulator, a station or a recording over HTTP/WebSocket, with a PPI viewer in the browser.

Today main dispatches on the command word to run_render, run_info and run_cpa. Anything else prints "unknown command" followed by the usage text and returns 2. The usage string documents only those commands plus --help. To add serving, I need a "serve" branch that calls a new radarctl::run_serve(args), and the usage needs an entry for it. That entry lists the three mutually exclusive sources: --sim, --station with --host and --port, and --play with optional --rpm and --loop. It also lists optional --listen ADDR:PORT and --token, gives the 127.0.0.1:8080 default, and points to docs/server.md.

The server probably pulls in HTTP/WebSocket dependencies not every build wants, so I guard the dispatch with a RADARCTL_SERVE preprocessor condition rather than always linking it. One consequence is that builds without it fall through to "unknown command", even though usage still advertises serve. The build system has to define RADARCTL_SERVE, and run_serve has to be declared and implemented elsewhere. Tests should check that "serve" dispatches when the flag is enabled and that it exits with 2 when it is not.